The credit-note window builds its own copy of the sales list filter panel: number, date range, client and product lookups, plus a close button. It also keeps private helpers for laying out form rows, formatting decimals into editors and parsing the quantity and price editors. Other sales documents need the same pieces, so the copies drift apart and every fix has to be made several times. I want this window to use the shared sales building blocks instead. Filtering, row layout, number display and invalid-number errors should behave exactly as today and match the other sales windows.

Today TFactureAvoir::buildListPage creates the "Filtres" frame itself. It adds a close button, a TIntEditor for the number that calls Data.RL.locate on "NUMERO" when the value is positive and RL is not being edited, and BOF/EOF date edits bound to Data.Criteria. It also adds client lookups on Data.CX bound to "CX" and product lookups on Data.PX bound to "PX", with the product description shown through "Label". It then moves the frame to 10,10 and hides it. The same file has an anonymous-namespace row() helper that lays widgets out horizontally, giving labels stretch 0 and everything else stretch 1. A text() helper turns a Decimal into a string through SqlFloat, and the member editorValue trims the editor text, removes spaces, turns commas into dots and parses it. On an empty result it returns kZero. On a parse failure it focuses the editor and throws a DbMessage naming the field.

None of this is specific to credit notes. The filter panel is the generic sales-document filter, and the helpers are the ones any sales line editor needs. I plan to lean on a shared sales header, "sales/salesparts.h", and drop the local copies. The list page will ask a single factory for the whole filter. It passes the parent page, the link manager, Data.RL for the number locate, Data.Criteria, the criteria key "CX", the client and product datasets, and "Label" as the product display field. It then takes back the panel, number editor and date edits that the rest of the class still keeps in filter_, filterNumber_, filterFrom_ and filterTo_. Row layout becomes FormRow, decimal display becomes EditorText, and parsing becomes EditorDecimal, which is a free function and not a const member.

I could have kept the panel construction here and only shared the small helpers. But the filter is the largest duplicated block, and its wiring is where copies are most likely to diverge. Passing the client key and the product label field as parameters lets the one factory serve documents that filter on different partner columns. I am also switching the lookup column specs from LookupColumn aggregate initialisation to ListColumn, which is probably the shared column type. I need to confirm that setLookupColumns accepts it and that omitting the width still means automatic sizing.

Edge cases stay as they are, provided the shared code copies them faithfully, and I still need to check that in the shared implementation. An empty quantity or price must still count as zero. The price is still parsed only when puEdit_ is visible. A bad number must still focus the offending editor and raise the same French message with "la quantité" or "le prix". The number filter must not jump while a line is being edited, and number zero must stay blank in the number filter.

The header declaration of editorValue goes away along with the member. kZero is still declared in this file. Once editorValue leaves, it may no longer be used here, and it needs a look for an unused-variable warning. The QFormLayout, QToolButton and TIntEditor includes may also become unnecessary, but I will leave them unless they cause trouble.

A test should open the credit-note list and check that the filter starts hidden. It should enter a number and see the cursor locate that credit note, and set dates, client and product and see the criteria update. On a line, entering "1 234,5" should store 1234.5, an empty quantity should give zero, and "abc" in the price should produce the existing error and focus the price field.